The millsim program sets its application font through a helper private to millsim. The drilling and milling desktop programs should size their form font the same shared way. The entry file should also say what the program is, and that it has to be started from its own folder because it reads the cutter frame pictures from the current directory.

Today main in millsim sets the application font with millsim::FormFont(), a helper that belongs to millsim alone. Other parts of the project are being aligned the same way. The drilling constants drop their ProcessView prefix to become ViewWidthPx and ViewHeightPx, and the milling drawing code reaches colours through a Colors alias. A font helper in one program only works against that. So I call cutsim::desktop::FormFont, which lives in the shared Controls.h header, and pass millsim::FontPixelSize. Each program keeps only its own pixel size. That means including common/desktop/Controls.h. I still need to check that millsim::FontPixelSize exists and that the old millsim::FormFont has no other callers before I delete it.

I also add a header comment. It says millsim animates face milling and shows total force, mean force and depth of cut on an oscilloscope. The key point for users is that it must run from its own folder, because the frame pictures load from the working directory. A test could check that the font set on the application has the pixel size millsim asks for.